Several tables (vereine, sportler, Teams, starter) each keep a private list of their columns in stored order, and each one separately builds its CREATE statement, decides which later-added columns an older file lacks, and writes its own ALTER TABLE text. The same logic is copied four times with small differences, so a fix or a new column has to be made in several places. I want one shared description of a table's columns that all of them use. Existing files must still open and upgrade, and new files must be created with exactly the same column definitions and spelling as today.

For the club table, the file defines its own Column struct with a name, a type and an addedLater flag, plus a columns array in stored order. A static_assert ties that array to COLUMN_COUNT in the ColumnIndex enum. createTable pads each name to width 8 with leftJustified, appends the type, joins the pieces with a bare comma and wraps them in "CREATE TABLE %1 ( %2 ) ;". upgradeTable walks the array, skips any column that is not addedLater or is already in result.names, and runs "ALTER TABLE %1 ADD COLUMN %2 %3;" for each one still missing. It stops at the first failure, because a half-upgraded table breaks every positional read after it. selectClubs collects the names before COL_LOGO so it can select everything except the logo. The sportler, Teams and starter code repeat this pattern, each in a slightly different shape.

I'll move the column description into a shared TableSchema in db/TableSchema.h. It holds the table name and a list of entries. Each entry has a name and a create type, and columns added later also carry an alter type and the added-later flag. The schema provides createStatement, missingColumns, addColumnStatement and names. Club then keeps only the data. I considered leaving each file with its own array and adding small helpers next to it, but that keeps four copies of the same upgrade loop. A class the tables share makes the statements come out the same everywhere. For vereine the alter-type slot is an empty QString, which I expect to mean "use the create type". I still need to confirm that in the implementation.

Byte-for-byte compatibility is the main risk. Club created its names padded to 8, so I keep that as createNamePad and pass it to createStatement. Other tables may not pad at all. The first argument I pass is -1. I need to check in TableSchema what it means, presumably "no column limit", and make sure it does not drop the later columns from a fresh CREATE. "VARCHAR (4)" for Nation keeps its inner blank. Sportler's " VARCHAR(32)" for Nachname also keeps its leading blank there, so the shared code must not trim types.

The upgrade keeps its shape. It still logs "ALTER Club" and still returns false on the first failed exec. missingColumns has to return the absent added-later columns in stored order, because appended columns must end up in positional order. It also has to match names with the same case-sensitive contains check the old loop used. The SELECT without the logo becomes names().mid(0, COL_LOGO) joined by ", ", the same list as before.

Removing COLUMN_COUNT also removes the static_assert. Nothing at compile time will then catch the enum and the schema drifting apart, so a test should cover that instead. The Teams code drops columnNamed and its Q_ASSERT_X, and its addColumnStatement now forwards to the schema. The sportler schema loses the explicit "with" field; I need to check that its POC and EmergencyPhone upgrade still adds them along with Language. Starter moves to a separate StarterColumns header.

Tests should pin several things. The CREATE statement for vereine must be exactly what the old code produced, padding, commas and spacing included, and the same holds for the other tables. For a table missing Nation and Logo, the ALTER statements must be those two in order, with the old type spelling. A complete table must produce no ALTERs. The names count must equal COL_LOGO plus one. The no-logo SELECT must list exactly the columns ID through Nation.